The banzuke screen is hard to use without a mouse or with a screen reader. The Close button has no keyboard shortcut, and the wrestler name buttons are not announced in a useful way. The screen should be closable from the keyboard. Each name button should be announced with the wrestler's spoken name and a short note on what it does. This matches the accessibility work on the other screens.

Today BanzukeScreen makes its Close button with makeButton and adds it to the button row. There is no keyboard accelerator and no accessible description. In fillBanzuke, each offered wrestler slot becomes a button whose click runs viewRikishiInSlot when isOffered holds. The button has no accessible name of its own, so a screen reader gets only whatever the button's visible text happens to be. The other screens are getting the same treatment through the shared Accessibility helpers, so I will use those helpers here rather than setting shortcuts and accessible properties by hand on each widget. That keeps the wording and behaviour the same from screen to screen.

I give Close Alt+C with the description "Close the banzuke". For each name button I pass toQt(item.spoken) as the accessible name. Using the spoken form should be better than the display text, since that text may be romanised or abbreviated. The description says the button shows the wrestler in the viewer.

A test should check three things. Alt+C closes the dialog. Each name button's accessible name equals the spoken name of its item. Alt+C does not clash with another shortcut on the screen.